The OSS audio model tracks playback in microseconds, and microseconds don't divide evenly into 12000 Hz samples. Back-to-back blocks can drift by a sample, so timelines get stray zero or overwritten samples, and gap detection needs slack. I want exact, sample-accurate block positions and queue depth.

Right now the queue end is kept as queueEndUs, and each block only remembers playStartUs. queuedAt, timeline and underruns all convert back and forth between microseconds and samples with truncating integer division. At kRate one sample is not a whole number of microseconds, so a block's first sample, computed as (playStartUs - fromUs) * kRate / 1000000, can land one off from where the previous block ended. That leaves a zero hole or overwrites a sample in timeline. underruns only works because it allows an extra samplesToUs(1) of slack, and that slack also hides a real one-sample gap.

I'll keep an integer play-out timeline instead. Each Block gets a startSample, the queue end becomes queueEndSample, and a sampleAt helper maps clock time onto that timeline only where a wall-clock time enters. queuedAt becomes a plain subtraction. timeline indexes from sampleAt(fromUs). underruns compares sample positions exactly, with no tolerance. write still needs updating: it has to assign startSample from the later of queueEndSample and sampleAt(now), then advance queueEndSample by the sample count. I'll probably keep playStartUs for existing callers. Tests should pin down that many consecutive writes produce a contiguous timeline with no holes or overlaps and zero underruns. They should also check that a deliberate gap of a single sample is counted.